There are two ways to write a file in one step: a thin wrapper in the config code that just forwards to the general writer with its arguments reordered. Callers mix both forms, and the wrapper quietly defaults the file access. Everyone should use the one writer and always state the access kind, so every save reads the same and nothing depends on a hidden default.

Right now `write_file_atomic(path, text, error, access)` in the config files code only calls `write_file_safely(path, text, access, error)`. The order is different, and `access` is last so that callers can leave it out. Most callers do leave it out. That covers the report savers, survey and numbers CSV exports, the watch log, the module state file, the station's result.txt, and the test here. The only caller that passes an access is the station's after-configuration save, which picks `FileAccess::secret` when `after.sim_codes` is set. With the access hidden behind a default, it is easy to forget the secret case in a new caller. I will delete the wrapper and have each caller call `write_file_safely` directly, passing `FileAccess::normal` where it used to be implied.

The behaviour should not change, because the wrapper only forwarded. Each call site must put `error` last. In the station save, `access` goes before `error`. A few files also move from the `cli/messages.h` include to `cli/tool_messages.h`, and that needs checking so it still builds. This test keeps checking the same things through the new call: the file is fully replaced, no `.part` file is left behind, writing onto a folder is refused and leaves the folder alone, and a write into a missing parent directory fails.